A hung USB drive can only be brought back by cutting its power at the board's USB hub port, but the simulated board has no hub to switch. The existing usb_hub_port_power has no simulated hub to act on, and the drives do not take their power from hub ports. The board should offer a hub whose port power can be switched off and on, with each switch logging the port's status as the hub reports it. A drive on a port that is off should be off the bus. A device that is not a hub must be refused without being touched.

Today the only UsbHub test points usb_hub_port_power at an unknown device node and checks that it fails with an errno. The simulated board installs a card, loop devices, USB gadget and watchdog, but no hub. The USB drives have no notion of power either. So the power-cycle path, which the copy's recovery from a hung source drive is meant to use, cannot be exercised. I could fake a hub inside each test by registering a throwaway device. But the file-ops test for a hung drive needs the whole board wired up, with a drive coming back after its port is cycled. So the hub belongs in the board itself, installed next to the card, and it should switch the power of the drive on its port.

The plan is a simulated hub device that answers a hub's device descriptor and the port requests. It feeds the drives from ports set by the board's usb_int_port and usb_ext_port settings, which default to 1 and 2 on a four-port hub. The drive gains a power state and a hang state. It is on the bus only when it is in, powered and not hung. A hang clears only after a power-off, or after the drive is pulled and put back. The filesys slots take their usb_port from the platform, so the copy knows which port to switch. A slot with no device, or slot 0, gets port 0, meaning no port. The board tool's init gains port options. They must reject port 5 and a non-numeric value, and leave no directory behind when they do.

The first test pins down the log text and its order for port 2, with an 8M external drive. Switching it off logs "Port  2 status: 0000  Power-Off" and takes the drive off the bus. Switching it back on logs "0503  High-Speed Power-On Enabled Connected" after that, and the drive is back. Port 4, with nothing on it, reports "0100  Power-On" when switched on. I check the off and on lines with find, and compare their positions, so the order is checked and not just their presence.

The second test covers a device whose descriptor has class 0, with the class given in the interface as a drive's is. I register a stub at /dev/usbdev1.3 that answers pread at offset 0 with an 18-byte descriptor and counts ioctl calls. usb_hub_port_power must return 1 and log "/dev/usbdev1.3 is not a hub". The ioctl count must stay at zero, so the port switching is never attempted on a storage device. The test unregisters the stub before it checks, so later tests do not see it.